When the session manager's report check fails in the scenario tests, all we get is one failure per missing marker. We can't tell how many markers made it into the report, or how long after the signal the main file was saved. We want a one-line summary per run so that timing-related failures, such as those around driver restarts, can be diagnosed.

Right now the helper confirms that the Czech heading shown for "Markers" is in the report. It then runs EXPECT_NE on each marker, looking for the HTML-escaped marker text. A passing run says nothing, and a failing run dumps the whole report once per missing marker. I keep the per-marker expectation, now as EXPECT_TRUE on a stored bool, so failures still name the marker and dump the report as before. I also count the hits. After the loop I print one line with three things: the time from signalFileTime to the main file's last_write_time in milliseconds, how many of markers.size() were listed, and the heading.

The helper probably already has mainFile, signalFileTime and an error_code in scope, so I reuse them rather than adding state. The error_code overload of last_write_time does not throw. If the stat fails, the printed delay is meaningless, but it is only printed, never asserted. I cast the count to long long and use %zu for the size so the format specifiers match. This is purely diagnostic output; no test outcome changes.